Only the dialog program in the suite handles a missing display gracefully. It prints one line and exits with its trouble status. The other programs probably build their application directly. Started with no display, or with one that does not answer, they likely print several lines from Qt and then abort with a core dump. A script cannot tell that apart from a crash. Every program should instead end with a single line that names the cause and the remedy, and exit with a status that is never the user's answer. This should also cover a Wayland display named without a runtime folder.

Right now the dialog program does this work itself. Its own missingDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Its endOnFatalMessage handler turns Qt's fatal message into a single "no display: cannot open …" line and exits with Trouble. Its main then calls choosePlatform, watchTheDisplay and the QApplication constructor in sequence. Nothing else in the frame shares this, so the other programs probably still reach Qt's abort. The Wayland check is also incomplete. WAYLAND_DISPLAY given as a plain socket name needs XDG_RUNTIME_DIR to mean anything, and nothing checks for that.

I want to move the whole sequence into the frame as one call, openDisplay(argc, argv), returning the application as a std::unique_ptr<QApplication>. It chooses the platform, reports a missing display, and installs the lost-display watch. While the application is being built, Qt's non-fatal messages are held back and shown once it stands. If the display cannot be opened, the user sees one line rather than a warning block followed by the abort. I am not copying the dialog's handler into each program, because the behaviour would drift apart again. The exit status becomes NoDisplay, and DisplayLost stays as an alias so existing callers keep working. The dialog's static_assert moves to NoDisplay == Trouble.

The line cannot use QCoreApplication::applicationName, because no application exists yet when it is written. The name therefore comes from the file name in argv[0], and the lost-display line should use the same source so both messages read alike. Every line also carries the same remedy: set DISPLAY or WAYLAND_DISPLAY, or run the program under xvfb-run. The Wayland runtime-folder check only applies when WAYLAND_DISPLAY does not start with '/', since an absolute path needs no folder.

The test runs the test binary itself as a child, because a process can only build one QApplication and the harness already builds one. A flag checked in main before the harness's QApplication makes the child call openDisplay and nothing else. The child's environment drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then adds back each case's settings. The cases are: nothing named, an X display :77 with no server, xcb chosen without DISPLAY, a Wayland socket with no compositor under /tmp, and a Wayland socket without a runtime folder. The test must pin a normal exit, which rules out an abort. It must also check the NoDisplay code and exactly one non-empty stderr line, "tst_fmmain: no display: " plus the cause and remedy.